The plan table's model has grown into one object that holds the plan's rows, their undo history, the locking during a run, rule checking and the live run progress of each row, all beside its job as a table model. That makes the pieces hard to test or reuse on their own: the run checks, the files handling and the register all have to hold the whole table model to reach the plan. The plan rows and the run states should live apart from the table model. The plan editor must keep behaving exactly as before: undo and redo, duplicate, remove, paste, column fitting, row heights and "next problem".

Today the editor asks the table model for everything. It wires its undo and redo actions to model->undoStack(). It refits columns on PlanModel::problemsChanged. It reads each row's port with model->port(row) and each row's run stage with model->progress(row). It guards duplicate, remove and paste with model->isLocked() and then calls duplicateRows, removeRowList and putCells on the model. When no cell problem is left, it ends "next problem" with model->generalProblems().

The model is being split. The plan rows, with their undo stack, lock, editing operations, problem signal and checked view, become their own object behind model->plan(). The per-row run progress moves behind model->states(). The table model keeps only what is about showing cells: rowCount, index, portLabelSpan, stateText and nextModulePrompt. The editor has to follow each call to whichever object now owns it.

I could leave forwarding methods on PlanModel so the editor compiles unchanged. That would keep the model as wide as it is now, which is what the split is meant to undo. Other callers are moving to the new owners anyway: SiteWindow, RunPanel, SiteChecks and the new files handling. SiteChecks now takes the plan and the states directly. So I will have the editor call model->plan() and model->states() rather than keep two ways to reach the same thing.

The signals are where this can break without any warning. If fitColumns stays connected to a problemsChanged that the table model no longer emits, columns would silently stop refitting when a problem mark comes or goes. The connection has to move to the plan object's problemsChanged. The modelReset connection stays on the table model, because resets are still a table-model matter. The undo stack's indexChanged and cleanChanged, which drive updateUndo, must also come from the plan's stack. That stack is the one the edits push onto, so the enabled state and the "Undo %1" text stay in step.

General problems no longer sit on the model as a list of their own. They come from the plan's checked result through checked().generalProblems(). That keeps "No problems" and the joined message based on the same rule check that marks the cells. The lock guard must still come before duplicate, remove and paste, so that a running plan is not edited from the editor. After a removal, the current index is still clamped with qMin against the table model's rowCount, which should agree with the plan's row count as long as the model passes the plan's row changes through.

Tests should pin down several things. Undo and redo enable and relabel after an edit made through the plan. Columns refit when a problem mark appears. Duplicate, remove and paste do nothing while the plan is locked. "Next problem" reports the plan's general problems, or "No problems" when there are none. Row heights still switch to the bold, next-module prompt when a row's run state is at the NextModule stage. The site tests are growing cases along these lines, such as run states following their rows and editing a verified row clearing its mark, and the editor paths should be among what they exercise.